The evaluation kernels run slower than they should on full passes. `evaluate_columns`, `integral_1d` and `staged_nd` work out at run time how many vectors of a pass to compute, so they can stop early on the padded copy of a call's last points. Every pass pays for that: the loop bounds are run-time values, and the compiler cannot lay out the per-vector loops. Full passes should run with the count fixed at compile time, while the padded tail stays correct and a one-point call still does not have to compute a whole pass.

Today `vectors_held<V, Span>` returns the smaller of `Span` and the number of vectors needed to cover the remaining `count - i` points. Each kernel takes that number as its loop bound. `evaluate_columns` and `integral_1d` use it for locating and for weighing. The multi-field path also passes it to `contract_by_point`. `staged_nd` uses the same value as `blocks` for building stencils and for contracting. Because of this, a full pass, where the count equals `Span`, goes through the same run-time-bounded loops as the short tail pass. The compiler has to treat every loop as variable-length.

In the 1-D kernels I remove the count entirely. They loop over `Span` and call `contract_by_point` without the count argument. This is only correct if every pass, tail included, can read `Span * L` points. So the padded copy of a call's last points has to cover a full pass for these callers. I still need to check how the padded copy is sized and whether its allocation must grow for the 1-D paths. I also need to confirm that `contract_by_point` has a form without the count, or a default for it. For 1-D the stencil work per vector is small, so computing a few spare vectors on the tail is cheaper than carrying a run-time bound through every pass. I rewrite the comment on `vectors_held` so it says a one-point call *need* compute one vector, not that it does. The helper stays, since the N-D path still uses it.

For the N-D path, dropping the count would cost much more. Each block is a full stencil gather over D axes, and a one-point call would compute a whole span of them. So I keep the exact count there but separate the two cases. The body moves into a hot `staged_pass` templated on a `Blocks` type. `staged_nd` computes `held` and calls `staged_pass` with `std::integral_constant<std::size_t, Span>` when `held == Span`, and with the plain `std::size_t` otherwise. The integral constant converts implicitly wherever a `std::size_t` is expected. So the `s < blocks` comparisons and the `blocks` argument to `contract_by_point` compile unchanged, and on the full instantiation they fold to constants. I considered writing two separate function bodies, but that would duplicate the staging logic. I also considered a runtime branch inside one body, but that leaves the loops unknown to the compiler.

I record the reason in the comment above the function, together with the measurement given there: 6% less time for 3-D "a3" at 64^3 than with the count known at run time. Both instantiations carry `QUORVEL_HOT`. `staged_nd` becomes a thin dispatcher, and its signature stays the same, so its callers should not need changes.

The edge cases are at the tail. `held` can be anything from 1 up to `Span`, and only exactly `Span` takes the constant path. A pass where `count - i` is an exact multiple of `L` times `Span` must also take that path. In 1-D, the vectors beyond the real points now compute values from padding. I have to make sure those outputs are never written past the caller's buffer. That depends on where `out + i * all.count` points for the padded copy, which still needs a look.

Tests should compare results against a scalar reference for point counts that hit every tail length: 1 point, one under and one over a multiple of `L`, and exact multiples of `Span * L`. They should run with one field and several fields, in 1-D including integrals, and in 2-D and 3-D. They should also check that a locate failure in a padding vector does not turn a valid call into a failure. Padding has to locate inside the grid, or the 1-D paths would now return false.